A button press made through the accessibility interface, or a timer firing, can reach the game while another command is still halfway through. This happens from inside the event loop of a modal box or a playing cue. The mouse and keyboard are already blocked there, but these presses get through. The result is a deal settled twice or a match restarting mid-deal. Every command should go through one guarded entry point that drops such a press whole. The benchmarks, soak test and unit tests should drive the game through that same entry point, so they measure what players actually hit.

The game now has a gated entry point for commands, `run`, which takes a `game::Command`, and `load` goes through the same gate. While a command is running or the game is ending, it drops the new command and returns false. `dispatch` still forwards each command to the existing click handlers. This benchmark file still calls `command5Click`, `command8Click`, `command2Click` and the others directly. Those calls skip the gate, so the benchmarks would time a path no real click takes, and they might drift from it later. I'm switching `placeBet`, `BM_PlayerFirstDeal`, `BM_ComputerFirstDeal` and `BM_MatchPlay` to `game.run(game::Command::CommandN)`, one for one, the same way the soak tool and the tests are being converted.

The gate adds a flag check and a scope guard to every command. That cost is small, but the benchmark should include it because users pay it too. Nothing inside the benchmark loops nests commands, so `run` should never refuse a call here and the counted deals and clicks stay as before. `BM_ComputerFirstDeal` still calls `inicial3` directly, because it is a setup step and not a command. That is fine as long as it is never called while a command is running. The tests are what should pin down the gate's behaviour: a command re-entered during a cue or modal box is dropped, and nothing runs after `terminate` sets `ending_`. The benchmarks only have to keep compiling and produce the same counters.